The list combo loads every row of its dataset as a separate combo item. For a list like servants, which holds every servant, that costs too much memory and load time. The combo should keep each row compact, holding only the shown text and the key, while behaving exactly as it does now. It must still find rows by key and by text, jump to a row when its first letters are typed, keep the current choice when the list is reopened, and empty on clear.

Right now `ComboLista::carregar` clears the combo and calls `addItem` for each dataset row, passing the displayed field's text and the key as user data. It keeps the dataset's own position, since other windows may be on it, and afterwards calls `defineChave(anterior)` to restore the previous choice. Every `addItem` builds a standard item with its own role table, and that is the overhead on a list holding every servant. I plan to give the combo a small private `QAbstractListModel` with two parallel lists, the texts and the keys. It answers Display/Edit with the text and UserRole with the key, matching what `addItem` stored, so `findText`, `itemText`, `itemData` and type-to-select should keep working. The loop fills those lists, with space reserved up front, and hands them to the model in one reset. The model is created once, then reset on every reload. Swapping models on each reload would disturb the view for no reason.

There is one edge case. `clear()` on a `QComboBox` with a custom model removes rows through the model, so the model has to implement `removeRows`, or `clear()` would leave the rows behind. The header also needs the forward-declared nested class and a pointer member. The test should pin the combo's current behaviour: it starts with no key, text and key per row, finding a row by text, a typed "T" selecting TI, a reopen growing the count while the choice is kept, `defineChave` failing on an unknown key, and `clear()` emptying the combo.